At interpreter exit, clearing the application's `__main__` namespace has a silent failure path. If the module's names cannot be listed, the error is discarded and the function returns early. The final garbage collection is then skipped, so objects that should be finalized may not be. This failure should be reported the same way as the other shutdown steps, and shutdown should go on to the final collection.

Right now `clear_application_module` clears `__main__` in two passes. The first pass sets single-underscore names to `None`. The second pass sets everything except `__builtins__`. If `PyDict_Keys` fails in either pass, it does `return PyErr_Clear()`. That drops the Python error without a trace and exits before the trailing `exit_step("gc", …)` that calls `collect()`. The other phases already go through `exit_step` with a label. That helper probably catches and reports whatever its callback raises, and returns false on failure, as the gc lookup uses it. The `__main__` clearing is the odd one out, handled inline with its own ad hoc error path.

I'll move the clearing into its own `exit_step("__main__", …)` and capture `main` by value. A failed `PyDict_Keys` then throws `nb::python_error` rather than clearing and returning. The step's failure is reported under that label, and control still reaches the final collect. I ignore the step's return value on purpose, because a half-cleared namespace still benefits from a collection. Per-name handling stays as it is. Non-string or unencodable keys are skipped after clearing the error. A failed `PyDict_SetItem` is still sent to `PyErr_WriteUnraisable` and does not abort the loop, so one bad entry does not stop the rest. A test should force the key listing to fail and check two things: the error surfaces through the step's reporting, and `gc.collect` still runs afterwards.